When Add Folder lists a large folder, each file gets its status looked up a second time just to pick its icon and count its size. The folder walk has already found that status. The list should reuse it, so that adding big folders does not redo a lookup per file.

Right now listTree walks the folder with FolderWalk and already holds each entry's Status `st`. It uses that to decide whether to enter a directory, but it hands the visitor only the path. listFolderFiles collects and sorts those paths. FileListPage::appendEntries then calls statusAt again for every path, to pick the folder or file icon and to add up the size. For a big folder that is one extra status lookup per file. Looking the status up again can also give a different answer if the file changed in between.

I'll add a listTree overload whose visitor gets the path and the status. The old path-only overload becomes a thin wrapper around it, so existing callers stay as they are. I won't add a cache or a lookup keyed by path. The walk already has the status in hand, so passing it along is the simplest route.

listFolderFiles has to sort path and status as pairs, so they stay aligned after sorting by path bytes. appendFolder looks up the folder's own status once and appends it last. appendEntries has to index statuses by position, including entries it skips as empty or duplicate, so the indices still line up.

A test should check that the statuses come out in the same order as the sorted paths and match what statusAt reports.